When someone types a number in scientific notation into a number box, such as "1e308", "-1e308" or "1E+400", the box says the entry is not a number. These entries are plainly numbers that are too large. They should be refused as too large, just as a 400-digit string is. A small exponent entry like "1e3", and words like "inf", should still be refused as not a number.

Right now TypedNumber::read walks the characters. Anything other than a digit, a sign or a point makes it set NotANumber and stop. So an 'e' always ends as "必须是数字", even when the value is far beyond `limit`. A long plain digit string already gets the too-large refusal, so the two ways of writing a huge number behave differently. I don't want to start accepting exponents as numbers, because no box takes them. Only the choice of refusal should change. So at that fall-through point I check whether the text has the full shape of scientific notation: an optional minus, a mantissa, e or E, an optional sign, and digits. If it does, and its size reaches `limit`, I return OutOfRange.

There are some edge cases. toDouble fails when the exponent overflows. I read a failure as too large unless the exponent is negative. Non-finite results count as too large. "1e3" is below the limit and stays NotANumber. "inf" doesn't match the shape at all. The tests should pin 1e308, -1e308, 1E+400, 400 digits, 1e3 and inf, along with the focus going back to the box.